While the corner-drawing tool is waiting for its first click and hovering over two pads, it keeps them highlighted. If one of those pads is then removed from the list through an editor transaction, the highlight still refers to the deleted element. The stale highlight should disappear when the list changes, and the editor should report that feedback changed.

The hover highlighting in TCornerTool fills Feedback().Highlighted with pads taken from the list. That entry stays there until the next pointer move recomputes it. Editing the list through editor->Change does not touch the feedback, so after t.Remove(b) the highlight can point at an element that has been freed. The tool already has hooks such as InputsChanged. The clean fix is to override the ListChanged notification from TPendingTool. It clears Highlighted, and only if that was not already empty does it call editor_.FeedbackChanged(), so that no-op edits don't report spurious changes. I don't try to re-highlight right there. The next move rebuilds the highlight anyway, and recomputing against a cursor that may be stale is not worth it.

The test extends the existing hover case. It right-clicks to get back to the pre-first-click state, moves onto the pad pair, and asserts that two items are highlighted. It then removes b in a transaction and checks that the response has FeedbackChanged set and that the highlight is empty.